The gtest suite names in the virtual machine tests, and in the tests of its real-system counterparts, do not line up. Fixtures are called RegistryTest, NtIoTest, AspiTest and so on. The "Test" suffix only repeats what gtest already implies, and some names describe the file rather than the thing under test. NtIoTest, for example, really exercises pass-through. This makes filtering and reading test output awkward. Rename the suites so that each names the component it exercises, with no "Test" suffix and one consistent style across files. No test behaviour or expectation should change.

In this file, the fixture for the virtual registry is called RegistryTest. Its three TEST_F cases check relative key opening with ordered subkey listing, typed value reads, and logged and refusable writes. Four plain TEST cases follow, each under its own suite: VirtualSystemTest, VirtualGuardTest, VirtualRestartTest and TraceTest. All of them carry a redundant "Test" suffix. TraceTest is also vague, because the case inside it is about command trace entries being heard by a listener, rendered as hex with CdbHex, and filtered.

The problem is naming, not behaviour. With gtest, the suite name is what shows up in output and in --gtest_filter patterns. When the names mix "RegistryTest" with "Win32RegistryTest", filtering for one component across the virtual and Win32 implementations becomes guesswork. I want every suite named after what it exercises. VirtualRegistryKeys pairs with Win32RegistryKeys in the Win32 tests. VirtualPassThrough and VirtualAspiManager replace NtIoTest and AspiTest in the sibling files.

For this file the renames are these. RegistryTest becomes VirtualRegistryKeys, and so does its constructor, since the constructor must match the class name. VirtualSystemTest becomes VirtualSystem, VirtualGuardTest becomes VirtualGuard, VirtualRestartTest becomes VirtualRestart, and TraceTest becomes CommandTrace. The individual test names stay unchanged, because they already read as sentences. The fixture body stays unchanged too: it still seeds kDevice\0001 with RevisionLevel "0.90", and kDevice\0002 with "1.00" plus an AutoInsertNotification byte. I considered dropping the fixture and inlining setup into each test, but that is churn for no gain. A rename keeps every expectation byte-for-byte.

There is one edge case with gtest. A TEST and a TEST_F may not share a suite name across the same binary. A suite name also must not collide with an existing class or type in the same namespace, because TEST_F derives classes from the suite name. VirtualSystem, VirtualGuard and VirtualRestart read like plausible production type names. These tests sit in an anonymous namespace, but the production types could be visible here through using-declarations or an enclosing namespace. I probably need to check that nothing called VirtualSystem, VirtualGuard or VirtualRestart is in scope where the tests are defined. If one is, the generated test class names are fine, because gtest appends an underscore, the test name and _Test. A TEST_F fixture class with such a name would clash, though, so I keep the fixtures distinctly named. VirtualRegistryKeys avoids colliding with VirtualRegistry, which this file uses as a type.

The same rename happens in the neighbouring test files so the convention holds everywhere: the Win32 registry fixture, the NT pass-through fixture, and the ASPI fixture. I should also check for any CI scripts or documentation that filter on the old suite names, such as "RegistryTest.*" or "NtIoTest.*". Those would silently match nothing after the rename and need updating.

Verification is that the suite compiles and the test count is unchanged. The listing from --gtest_list_tests should show the new suite names with the same test names beneath them. No assertion changes, so every test that passed before should pass now. The key thing to confirm is that no suite went missing through a filter mismatch or a name clash.